Several lexicon tests each keep their own hand-written list of the seven tables and their kind names. These lists can drift from the library's actual table set, so a table could be added or renamed and go untested. The tests should iterate exactly the tables the library ships.

Right now `MarkersOnlyInVerbLinesOnceAfterTheHeadword` builds a local array of seven pairs, from `Table::conjunctive` through `Table::pronoun`, each mapped to a kind string. It loops over that array, calling `entries(table)` and `lexicon().entryGloss(kind, i)`. `EveryEntryHasAMeaningUpToTheEnd` in another test file copies the same array. That is two copies of knowledge the library already holds in `lexorra::kTables`. Each entry there also carries a file name, a capacity and an expanded value, along with the table and its kind. Iterating that instead removes the duplication and keeps the tests in step with the library.

I only need `table` and `kind`. The structured binding has to name all five fields, so `fileName`, `capacity` and `expanded` are simply left unused. I should check that `kind` in `kTables` is a type `entryGloss` accepts, and that its strings match the names the tests used before. The assertions stay the same. Probably other tests have similar local lists, and those are worth a look too.